The program's resident memory grows well beyond what it actually holds. Image loading and preview decoding happen on several threads, each allocating and freeing megabytes of pictures, and the freed memory stays resident. Memory use should stay close to what is live, without slowing startup.

In main, nothing tunes the allocator before Qt starts its threads, so glibc hands out arenas per thread. The loader's worker threads and the preview's decoder threads each allocate and free large picture buffers. When a thread frees a buffer, the memory goes back to the arena it was allocated from, and glibc keeps it there rather than returning it to the system. With many threads, many arenas each hold megabytes of freed space at the same time, so the resident size keeps climbing even though little is live.

I want a single arena: call mallopt with M_ARENA_MAX set to 1 at the very top of main, before any thread exists. I could instead trim after each decode, or pool picture buffers in the loader. Both would spread allocator knowledge across threaded code, and trimming only returns part of the freed space. One arena means freed pictures can be reused by whichever thread allocates next. The cost is contention on malloc, which matters little when allocations are big and infrequent. The call needs malloc.h and is specific to glibc, so it probably needs a guard if other C libraries are supported. To check it, compare resident size after browsing many images with and without the setting.